The test support helpers for the transfer tests use PascalCase names such as Bytes, ReadFile, StartApp and Sent. The harness and simulator they call into are being moved to camelCase (start, waitForReceived, receivedBytes, panelChanged), and the tests that use these helpers are changing to match. The wanted outcome is that the shared fixture and free helpers follow the same lowerCamelCase style, with identical behaviour, so the test code reads consistently and keeps building against the renamed harness.

Today the shared header defines three free helpers in ventaro::testing, Bytes, ReadFile and WriteFile, and a Transfers fixture with StartApp, Sent, Messages and CaptureEnded. StartApp builds an AppHarness from a SimConfig, starts it, waits for the start-up byte and connects to the status bar's panel signal to collect panel 2 texts. Those calls go to app_->Start, sim.WaitForReceived, StatusBar::PanelChanged, sim.ReceivedBytes and WaitUntil. Those names are moving to camelCase elsewhere in the project, so this header has to follow or it stops compiling.

I rename each helper to lowerCamelCase and update the calls into the harness. Most names only change their first letter. Sent becomes sentBytes instead of sent, because the Download fixture's received helper already keeps a local named sent. The lowercase name would also read like the simulator's receivedBytes without saying which direction it covers. Messages becomes messages, which matches the ui->messages member it reads from without clashing. The WriteFile parameter is already called bytes, and it now shadows the free function bytes inside that body. That is harmless because the body never calls bytes, but I keep it in mind. Behaviour stays identical: sentBytes still drops the first received byte, and captureEnded still waits for capture to stop and the terminal to be re-enabled.

Every subclass and test that calls these helpers has to change too: the Download fixture, the Stop fixture, the Handshake parameterised tests and the plain Transfers tests. I still need a search for any remaining PascalCase call sites, including harness methods like TerminalText and Panel. No new test is needed. The existing suite passing unchanged is the check that this is a rename only.